Flashing an ELF to an external flash set-up writes every load segment whole, at its physical address. That causes two problems. First, the padding a linker leaves between sections inside a segment gets programmed as if it were part of the program. Second, files that also carry data for RAM or other non-flash regions are pushed to flash in full.

The image should be loaded the way a debugger loads it, using only the allocated sections that have contents. Callers also need a way to say where the flash lies through `flashBase` and `flashSize`. Data outside that range should be written to target memory instead, or refused when `refuseOutside` is set, and the report should say how many bytes went as memory.

Today `readElf` walks the program headers. For each segment that passes its checks (offset and size inside the file, end within 32 bits), it hands `p_filesz` bytes at `p_paddr` to `addBytes`. A segment's file image includes whatever alignment gap sits between its sections. That gap is not program content, yet it becomes image bytes, gets planned into erase units and gets programmed. A debugger loads section contents instead, and I want the flash tool to put the same bytes on the target.

So I keep the segment pass for validation, but collect the segments into a list instead of emitting bytes straight away. Then, when the section header table is usable, I emit only sections that are `SHF_ALLOC`, not `SHT_NOBITS`, and non-empty. "Usable" means all of these hold:
- `e_shoff` is non-zero and within the file;
- `elf_getshdrnum` gives more than one entry;
- the table fits before the end of the file;
- `elf_getshdrstrndx` succeeds.

The tricky part is the address. `sh_addr` is the run address, but initialised data lives in flash at its load address. I find the load address through the segment whose file range fully holds the section's bytes: `p_paddr` plus the section's offset into that segment. If no segment holds it, I fall back to `sh_addr`. When the section table is not usable, I fall back to the old whole-segment behaviour, so stripped files still load. Each section gets its own bounds and 32-bit checks. Errors name the section by its string-table name, or by index when the name is missing or empty. I also replace the literal 2^32 with a named constant so both checks read the same.

The second need is the flash range. I add a function that splits an `Image` into the bytes inside [base, base + size) and the bytes outside it. It works per segment in file order: the piece below base, the piece inside, and the piece at or above the end, skipping empty pieces and keeping `dataBytes` in step. The arithmetic is in 64 bits because base + size can reach 2^32. A segment straddling both edges yields two outside pieces around one inside piece.

The flash workflow uses the split only when `rangeSize` is non-zero. It refuses ranges on non-external set-ups. With `refuseOutside`, it refuses naming the first outside span and the flash span. Otherwise it plans only the inside part and forces planning on, and programs by units rather than the whole-file fast path. It then calls a new `loadMemory` on the access layer for the outside part, which sends blocks of up to 1024 bytes through `TOV_LoadBlock`. A failure there is its own step in the outcome. The public options gain `flashBase`, `flashSize` and `refuseOutside`, and the report gains `bytesAsMemory`. `bytesProgrammed` should count only the planned bytes when a range is given. Any other `FlashAccess` implementations, such as test fakes, probably need `loadMemory` too, and that still needs a look.

Tests should pin down several things:
- An ELF with a gap between two sections in one segment no longer yields the gap bytes.
- A `.data` section with different run and load addresses lands at its load address.
- A file without section headers still loads by segments.
- A section past the end of the file or beyond 32 bits is rejected with its name.
- The split handles segments wholly below, inside, above and straddling both ends of the range, including a range that ends exactly at 2^32.
- The workflow refuses with the outside span when asked, and loads outside bytes as memory otherwise.